The library updater returns nothing. The only way a caller can tell what happened is by watching the colour of the status text it shows. The update command infers failure from red, which is fragile and couples the exit code to display details. Callers should get an explicit result telling them whether the library was already current, updated, failed, or left on the local source.

Today LibraryUpdater is void and reports only through context.showStatus with a colour. The command-line entry keeps a captured colour variable that the status lambda overwrites, then returns 1 if the last colour is kRed. That works only because failures happen to be the only red messages. Any change in colouring would silently change the exit code. I'd rather have the updater say what it did. So I'm adding an enum of the four outcomes it actually reaches (up to date, updated, failed, local source kept) and returning it. Parsing the status text or adding an out-parameter would both be clumsier than a return value.

Inside the updater, every path goes through show or fail. I'll have those record the outcome while emitting the text, and a single helper will pick red only for Failed, so the colour follows from the outcome rather than the other way round. run returns the last recorded outcome. The stored value starts as Failed, so a path that never shows anything does not claim success. The command then drops its colour capture. The tests should assert the returned outcome alongside the statuses in each existing scenario, including the local-source case and the failure cases.